The tests use several separate fake platforms: a recording one, one whose directory query can be made to fail, a play one for the random player, and ones backed by the store on disk. Each has its own switches and field names, so helpers do not fit together across suites. The tests should share one configurable test platform.

This file's music test drives a Game through a table of steps. The runSteps helper takes a FakePlatform& and each table row builds a FakePlatform, then compares the recorded MCI commands in p.mci against the expected list. Other suites have their own variants. One subclasses FakePlatform to make programDirectory throw. The reliability code uses PlayPlatform, and the disk tests use StoreFilePlatform or StoreBackedPlatform. Those suites also disagree on names such as endCalls and turkishCasing. I am folding them all into one TestPlatform. The on-disk store, the casing and the machine become settings on it rather than separate subclasses.

For this file the change is only the type. runSteps takes a TestPlatform& and each row constructs a TestPlatform. The test reads p.mci, so the new platform has to keep recording MCI commands under that name. The expectations, such as "quit sends no stop", should pass unchanged. That shows the merged platform records the same commands the old one did.